Reading a record by reference checks the block twice. ReadRecord validates the reference first, and ValidateRefNr is documented as checking the block against the used blocks. FetchBlock then asks the data file again whether the block is valid before it pins it. ReadNeighbour repeats the same double check for the block it starts from. On hot read paths that second check is wasted work, and it costs a lookup on every record read. Reads right after a validated reference should skip the repeated range check. Every other fetch must keep its check, and the signature and block-number verification must stay.

Right now FetchBlock releases the result, calls breDataFile->ValidBlock(aBlock, aTrans) and raises on failure. It then pins the block through GetBlock and checks the "NXDH" signature and nxseThisBlock. ReadRecord calls ValidateRefNr and then FetchBlock on blockOf(aRefNr). ReadNeighbour does the same for aFromRefNr whenever it is non-zero. The block number those two fetch has probably just been range-checked by ValidateRefNr, so FetchBlock's ValidBlock call repeats that work. I still need to confirm exactly what ValidateRefNr checks. The header comment I'm adding states it as the contract: "the caller has just checked aBlock against the used blocks".

I'll add a trailing parameter aInRange to FetchBlock. It defaults to false in the declaration, so every other caller keeps the full check without being edited. When it is true, only the ValidBlock call is skipped. The signature and this-block checks still run, so a corrupt or mismatched block is still caught. I considered a separate fetch function without the check, but that would duplicate the pinning and verification logic. Hoisting the check out of FetchBlock into every caller would spread the validation around. A flag keeps a single path.

ReadNeighbour is the tricky part. Only the first block of the walk comes from the validated reference. Later blocks come from following links, and if aFromRefNr is 0 the start is chosen some other way. So I set a local inRange from aFromRefNr != 0, pass it to the first FetchBlock, and clear it right after the call. Every following iteration then does the full check. The steps > limit guard is untouched. Tests should pin several things. A read of a valid reference still returns the record. A deleted slot still raises. An out-of-range reference still fails, now through ValidateRefNr. A neighbour walk that crosses into a later block still validates that block.